For drums, a voice's length=MS setting only sets how long the sample is. Hats and crashes always decay at the same fixed rate, so a closed hat and an open hat sound the same, just cut off at different points. The decay should follow the length the score gives, so a short hat sounds closed and a long one rings.

In drum(), the sample length comes from v.length_ms, turned into a point count through dt. The envelopes do not use it. The hat multiplies its filtered noise by exp(-t / 0.025), and the crash multiplies its wash plus ring by exp(-t / 0.8). Because those time constants are fixed, length only truncates the sound. A long hat goes quiet almost at once and then carries silence. A short crash ends in a hard cut while it is still loud. I'll keep the length in seconds as its own value and reuse it for the point count. Then I'll scale the decays from it: length / 3 for the hat and length / 2.5 for the crash. That way each sample fades by a similar amount over its own span, whatever length is set. I could instead add a separate decay setting to Voice, but length already says what the score wants, and one knob is simpler.

Edge cases: a length of zero gives a division by zero in the exponent. The count is zero in that case, though, so the loop probably never runs. This should still be checked. The other drum waves keep their own envelopes. The doc comment for length=MS in Voice needs to say that hats and crashes decay over it. A test should check two things. First, a hat's amplitude near the end of its sample falls to about the same fraction of its start at two different lengths. Second, a longer length gives a slower decay.